The test file for OleDateTime has formatting that drifts from the project's style. The `Utc` helper returns its time point on one overlong line. In `BadComponentsGiveAnInvalidZero`, the table of bad date components packs two cases per line, and the columns no longer line up because the case names differ in length. I want the file reformatted so it reads cleanly and stays consistent with the formatter, without changing any behaviour or test coverage.

Right now `Utc` builds a `system_clock::time_point` from whole seconds and adds milliseconds, all in one return statement that runs past the line limit. The `cases` array in `BadComponentsGiveAnInvalidZero` lists ten invalid inputs, from "month 13" through "negative second", paired two to a line. The padding meant to align the second column breaks down, because entries like "1900 is no leap year" are much longer than "month 0". The result is hard to scan, and adding a case means re-balancing the pairs by hand.

I'll break the `Utc` expression at the `+`, with the milliseconds term aligned under the first operand. I'll put each case on its own line. One entry per line survives any reformatter run, keeps each case easy to find, and means future additions only touch one line. The other option is to keep a two-column layout and re-pad it. I'm rejecting that because it breaks again the moment a longer name shows up.

Nothing about behaviour may change. The same ten cases must stay, with the same names and the same y, mo, d, h, mi, s values in the same order, and the trailing comma stays. The loop that builds an `OleDateTime` from each case is untouched, so the existing assertions still pin down that every listed component set gives an invalid zero date. No new test is needed. The existing suite should still pass unchanged, which confirms the edit is purely about layout.